When the command-line monitor writes a Prometheus metrics file, each pass first builds every row of the pass and keeps them all, and only then turns them into text. Over thousands of machines this holds a whole pass's rows in memory at once. Memory should stay flat instead, while the metrics file keeps the same content.

At present the monitor loop calls pass.Apply, which returns a PassOutcome whose rows vector holds every ListRow of the pass. PromText(outcome) then walks those rows. For each row that is not excluded and has a machine, it builds a labels string, dedups series through a std::set of label strings, and puts the up and rtt text together. The rows are only read once, yet they all stay alive until the text is done. The fix is to feed each row into the metrics text as it is made. The monitor then uses pass.ApplyEach with a callback that adds each row to an incremental prom builder, and afterwards writes prom.Take() to the file.

The row is only added when m_options.promFile is set. The outcome's nOnline and strMessage must still come out as before, because the messages rely on them. The builder must keep the old behaviour of skipping excluded rows and rows with no machine, and of writing each label set only once. A test should check that ApplyEach hands over exactly the rows Apply would return, in the same order. It should also check that outcome.rows stays empty and that the counts and message match Apply's.